When the processor answers but with nonsense, such as an unexpected status byte, the link gives up and the failure line says "no answer from the processor: check the cable and that the processor is switched on". That sends the user to the wrong fix. Garbage on the line usually means wrong line settings (baud rate) or a noisy cable. Any failure where bytes did come back, whether refusals or garbage, should get one message that points to the line settings and the cable. Only true silence should keep the cable-and-power advice.

Today `DeviceLink::Read` retries up to `kAttempts` times, then calls `GiveUp()`, which always clears `refused_`. So the note under the failure is decided only by whether the refusal path ran. Bytes that arrive but fail `classify` are treated the same as silence. I will have `Read` track whether `ReceiveByte` returned a byte on any attempt and pass that to `GiveUp(heard)`, which sets `refused_` from it. This is simpler than adding a third failure kind. The user advice for refusals and for garbage is the same, so I will widen the Refused kind, rewrite `kRefusedNote` to "no sensible answer from the processor: check the line settings (baud rate) and the cable", and update the `NoteTransferFailure` and enum comments to match. `Send` also calls `GiveUp()`. It should keep meaning "nothing heard", which depends on a default argument, so I need to check that. While I am in `LineFailure::Note`, I will move the "%1" substitution onto the shared `FillPlaceholders` helper.

In this test, the naks case keeps its cause but gets the new wording. The case where the port is named by its device path becomes a garbage case: status bytes of {'R'}, driven through `QueryStatus()`, which must return 0 and leave the refused note. The loop then restores `statusBytes` to {'4'} for the next case. The connect test's expected dialog causes also need the new text. Silence and a device that is gone must still produce their own notes, and a later attempt on the closed port must not overwrite the first cause.